The wizard tests currently move to a page by setting the page control's index directly. That skips whatever the real Next button does when a user steps through the pages. Tests should get to a page the way a user would, by clicking Next, so they cover the actual navigation path.

Right now two tests jump straight to a page by calling ui.cxPageControl1->setActivePageIndex. One test sets page 3 and then checks that cxButton1 is enabled and that backClick lands on page 2. The other test sets a parameterised page before showing the window and checking focus names. Setting the index directly skips any checks or side effects tied to the Next button, so the tests can pass in a state no user could reach. My fix is to click ui.next with QTest::mouseClick once for each page, so 3 clicks in the first test and `page` clicks in the second.

This follows the same pattern as the sibling test that reads the page from a window description and then clicks. Drop-downs are also moving to a user-style helper, choose. Clicking only works if Next is enabled on every page along the way, which is probably true with fakes and skipStartLogin, but I still need to check it. For page 0 the loop simply does nothing. The tests should confirm that clicking really reaches the intended page.